Formatted E and F output must round halves away from zero using the exact binary value of a double. Every value is currently expanded to the full 767 significant digits, whatever its size. Each value should get only the digits it needs to be exact. Extreme inputs still need test coverage: an exact tie, the smallest subnormal and a large power of two.

Today exactDecimal calls std::to_chars in scientific form with a fixed precision of 766. The comment justifies this by saying a double never needs more than 767 significant digits. The expansion is exact, but nearly every value asks for hundreds of padding digits in the 800-char buffer, and the fixed precision hides how many digits the value actually needs. I want a per-value precision that is still provably exact. I split the magnitude with frexp into an odd mantissa times 2^e. That gives -e fractional digits when e is negative, plus about k·log10 2 + 1 integer digits. The estimate may over-count, but over-counting only yields trailing zeros, so it is harmless. Capping at 766 keeps the old upper bound. A zero mantissa only matters for zero, which returns earlier.

The tests should pin the cases where a wrong precision would show. The first is 2^-20, which ties at its fourteenth digit, so E20.13 must round up. The second is 2^-1074 under E10.3, which reaches the cap. The third is 2^70 under F24.1, which needs all 22 integer digits. I also widen the test helper's record from 32 to 40 characters. This probably gives headroom for wider fields, and the other checks should not be affected.